The station has no notion of who is at it today: whoever sits down gets the full set of commands. We want an operator mode that is locked by default and an engineer mode opened with a PIN. An Engineer menu should let the user unlock, lock again and set the PIN. The station should fall back to locked mode once the operator has been idle for a while or the window is minimised. The status line should show the current mode, so a station is never left open by accident.

Today MainWindow takes only a parent. It builds its Station on the window's own clock_. The Run wrapper, which guards against ended_, counts depth_ and calls AfterCommand when the outermost command returns, is a template defined privately in the main source file. I want to put the role handling in its own source file, MainWindowRoles.cpp, with four pieces: AddEngineerMenu, ConnectRoleCommands, ApplyRoleMenu and LockWhenIdle. The Unlock, Lock and SetPin commands in that file have to go through Run like every other command, so the template has to move into the header below the class. Copying it into the new file would let the two copies drift apart.

Idle time depends on the clock. I let the constructor take an optional const Clock*, which defaults to clock_ when none is given, so a test can pass in a clock it controls. The operator's input gets noted by a separate watcher object held in activityWatch_. The destructor deletes it before anything else, so that no input is noted while the station is going down. I override changeEvent to catch minimising. Minimising can happen while a command is running (depth_ above zero). In that case LockWhenIdle should wait until that command has ended instead of locking in the middle of it. AddEngineerMenu is called from BuildMenu, ConnectRoleCommands from ConnectMenu, and ApplyRoleMenu from ApplyAllStates, so the menu's enabled and checked states follow the mode. StatusLineText needs a role string, left empty for a station without roles.

Tests should pin down the following. With a controlled clock, the station locks once the idle time has passed, and does not lock while input keeps arriving. Minimising during a command locks only after that command ends. The Engineer menu entries match the current mode. The status line shows the current mode.